The About dialog's two links go nowhere useful. One points at a placeholder web site and the other at a placeholder support mail address, and the window title still names the wrong product. Instead, the dialog should link to the read-me and the licence text that are installed with the program, and it should say the licence is MIT. When the program runs from the build tree and those documents are absent, it should not offer a link that cannot open. The read-me row should disappear, and the licence should show as plain text.

Today AboutDialog carries two static addresses, kWebAddress and kMailAddress, both on an example domain. It builds two underlined links from them with the ids kWebLinkId and kMailLinkId. The hover, press and open logic is written twice: separate webLink_ and mailLink_ labels, paired pressed and hot booleans, and overWebLink and overMailLink. The test walks the pointer across 'W', 'M' and '-' positions and expects the site URL or a mailto URL to be opened. None of this has anything real behind it, so I am replacing the targets rather than patching the addresses.

The real documents live on disk after installation. Rather than bake an absolute path or a URL into the dialog, I am giving the constructor a documentation folder that defaults to InstalledDocFolder(). That function resolves share/doc/lunetta relative to the folder above the executable's bin folder. Each document becomes a file URL only if the file actually exists there; otherwise its target is an empty QUrl. Taking the folder as a parameter is what makes this testable. The test can hand in a QTemporaryDir instead of depending on what happens to be installed on the machine running it. Embedding the texts as resources would avoid the filesystem question, but then the desktop could not open them in the user's own viewer, and they would drift from what is packaged.

With two links that behave identically, the duplicated members should collapse into a small Link struct holding the label, target, pressed and hot state. The dialog keeps an array of two. over, setHot and openLink then take a Link. The public webLinkHot and similar accessors go away. That needs a check that nothing else in the project calls them.

There are edge cases. When the read-me is missing, its whole row, caption included, is not created at all, so FindControl for kReadmeLinkId must come back null. The licence row always exists because "MIT" is worth stating anyway. Without a target it is a plain label: not underlined, not coloured as a link, and not reacting to the pointer. The ids 1022 and 1023 stay the same numbers under their new names. The version string now comes from LUNETTA_VERSION, which the build has to define.

In the test, the first case writes both files into a temporary directory, using WriteBytes from the picture-file helpers. It then reruns the existing hover and press-path matrix with 'R' and 'L'. The expected URLs are now computed at runtime from QUrl::fromLocalFile(docs.filePath(...)), so the opens table becomes QString. The "nothing opened" check therefore moves from a character test to isEmpty. The implementation builds its URL from absoluteFilePath, and since the temporary directory's path is already absolute, the two strings should match. The colour checks still hold, because both links exist in that setup.

A second test should pin down the build-tree situation. With an empty folder, there should be no read-me control, and the licence control should be a QLabel reading "MIT" with no underline. That is the behaviour most likely to regress silently, since a developer running from the build tree sees it every time.